The scripted unit-effects test checks only some of what each effect does, so a regression in the rest would pass unnoticed. A land unit sent to the reserve pool is checked for its name and reserve flag, but not for its type, level, strength, stored position or supply source. A placed unit is not checked for owner or type. Nothing covers partisans landing at the edge of the allowed distance, which unit a random owner-wide removal takes, whether a reserve ship is available at once, or the state of a newly added commander. The test should pin all of these down.

The test fires script effects by name and then looks at the game state. For a land unit added to the reserve pool, it takes the unit from `m_Reserve.back()` as a plain `cUnit` and checks only `m_Name` and `m_InReserve`. The level, strength, type and coordinates belong to the land unit, so I cast to `cJednostkaLadowa` first. I use `ASSERT_NE` on the cast so a wrong type in the pool stops the test cleanly and never dereferences a null pointer. Then I check type, level and strength against the arguments `UNIT_INFANTRY, 2, 80`. I also check that position and supply source are all -1. That is how a saved game records a reserve unit with no supply source, and a stray coordinate there would probably upset loading or supply tracing later. To keep each of these to one readable line, I compare small `std::vector<int>`s, so I need `<vector>`.

For the mechanized unit placed at (13, 10), the test already checks the clamped level of 5, the strength of 1 and full supply. Owner and type are the two things an argument-order slip would get wrong while those checks still pass, so I add them.

The partisans case only covers a placement the first random draws pick. I want a case at the far edge of the allowed range: five hexes from the city is still near enough, and the draws 20000 and 25000 should land the unit at (13, 7). I assert that the hex is occupied before reading the name, and I clear the random script afterwards so no leftover draws leak into later effects. The risk this guards against is an off-by-one in the distance check, using "less than" where "at most" is meant.

A ship added to the naval reserve should be usable at once, so I check that `m_AvailableInTurns` is 0. A default of any other value would delay the ship without anyone noticing.

Today, removing a random unit of an owner only checks that the counts drop by one. That does not show that the draw is mapped onto the whole candidate list. If I script the highest raw value, 32767, the pick should be the last Ruthenian unit, which is the partisans just placed at (13, 7). Its hex should then be empty. This catches a scaling bug that could never reach the last element, or one that overruns the list. I put the scripted draw right before the fire and clear it right after, so the other removals are not affected. It also depends on the partisans still being the last Ruthenian unit at that point, which the order of the test preserves as long as nothing in between adds one. That is worth a look if the test grows.

For commanders, Rommel's skill, experience and name are checked, but his `State` and `Type` are not. Both should be 0, meaning a general free to command; I pair them so one line reports both. I also add a second commander, Manstein, with skill and experience of 0, and check that those zeros are stored as given. That guards against a default or a clamp quietly raising them. Existing later lines refer to commander index 6. Since Manstein goes in after him, that index still points at Rommel, so `Commander.SetLevel` and `ChangeLevel` on index 6 keep resolving to Rommel once the extra commander is in the list.